When the command-line generate writes a list to a file, the whole list is first built in memory and copied into the model's list text. For very large designs this wastes memory. The list should stream straight into its export file, and that file should be replaced only when generation succeeds and every other file that was asked for can also be written. The report must still state the digest of the exported list.

Today BitBtnStartClick clears the list, builds a GenerationInput and calls generateList(input, generator_). The result carries the whole text, and BitBtnStartClick moves it into listText. The record of the generation is taken from the same result. So any caller that wants a file must hold the full list in memory and export it afterwards. I'll move the body into a private generate(const ListOutput&) that hands the output to generateList. BitBtnStartClick keeps its behaviour by wrapping listText in a StringSink with LF line ends and recordLists set. A new public generateInto lets the CLI pass its own sink. I considered a flag on BitBtnStartClick, but an explicit output keeps the view-filling command unchanged.

The record is taken only when the output says it records lists. Otherwise generation_ would describe text the view never holds, and saveReport's viewShowsGeneration check would go wrong. With listText left empty, reportFacts can no longer hash the text itself. It therefore takes a precomputed digest: the window hashes its listText, and the CLI supplies the digest of what it streamed. Tests should pin down three things. The streamed file must equal the export form of the view's text. listText must stay empty after generateInto. The report digest must match the file.